When a repair re-runs the self-intersection search with a focus, meaning only a handful of triangles are flagged as the ones of interest, the same-level pass still compares the boxes of every pair in every cell list. This is so even for lists that hold no flagged triangle at all. A repair's later searches flag a few triangles among many, so most of this work is spent on pairs that the pair test then turns away. Those focused searches should cost in proportion to the flagged triangles, and the pairs they report should stay exactly as they are now.

In RunSameLevelPass, each bucket's members are first gathered into `members`. Then every member a is box-tested against every later member b, and the indices that overlap are collected into `overlapping` for the pair test. When `focus_` is non-empty, TestPair turns away any pair in which neither triangle is flagged. The box comparisons for such pairs are therefore wasted. With a few flagged triangles spread over a large mesh, that is nearly all of them: quadratic work per list, thrown away afterwards.

My fix is to record, while gathering, the positions of the flagged members in `flaggedAt`. These come out ascending because members are appended in order. If we are focused and a list has no flagged member, I skip the whole list. I still gather the members first, because the flags live on the candidates and I need them loaded to read them. For an unflagged member a, I walk only the flagged positions after a, found with upper_bound, so each pair is still visited once in the order a < b. For a flagged member, I keep the full sweep over all later members, since its pairs with unflagged triangles are wanted. Between them, the two cases cover every pair containing at least one flagged triangle exactly once. Mixed pairs whose flagged side comes later are reached from the unflagged side, and those whose flagged side comes first are reached from the flagged side's sweep.

The branchless accumulation into `overlapping` stays the same in both cases. The index it writes is always less than the number of later members, so the buffer's existing size still holds.

One thing I have not checked is whether the focus test that TestPair uses is exactly "either candidate flagged". If it is anything else, skipping pairs here would drop results. A test should compare focused runs against the unfocused result filtered to pairs touching the flagged set. It should include lists with no flags, lists with only flags, and lists where flagged members sit first, last and in the middle. The benchmark's fingerprints of the corpus parts should come out unchanged.